When this computer's settings keep the records on a PostgreSQL server, the export stops early with "The database file … does not exist." It checks for the local program database file, which isn't there. The export should read the records from the server instead, as the other commands do.

Today WriteTo picks a database path: the file it is given, or else ProgramFile(KvrDatabase::FileName()). It then refuses to continue unless that path is a regular file. That check assumes the records always live in a local file. With a server configuration no such file exists, so the export fails before the reader is opened. The reader now handles the server case itself. Given an empty path while DatabaseLocation::OnServer() is true, it opens a server cursor instead of the file.

My plan is to compute a `server` flag as "no file was passed and the settings point to a server". In that case I pass an empty path and skip the file-existence check. The explicit file case stays as it is. When a caller names a file, it is still read from disk even if the settings say server. I still need to check that the path is handed to the reader unchanged. Tests should cover three cases. First, server mode with no file exports without the missing-file error. Second, an explicit missing file still reports that error. Third, local mode with no program database still fails as before.